In this file, the function definitions put the opening brace on the same line as the signature, but the project style wants it on its own line. The helper functions and `main` should follow that convention so the file reads consistently with the rest of the codebase and passes formatting checks.

This file is a small helper program. `copyFile` streams a file's contents into an output stream and then flushes. `record` appends each command-line argument after `argv[0]` to a file, one per line. `main` reads a scenario file named after `argv[0]` plus ".scenario" and processes it line by line. All three function definitions open their body on the same line as the signature. That differs from the brace-on-new-line convention for function definitions, probably set by the formatter configuration used elsewhere.

The fix is purely cosmetic. I move each function's opening brace onto its own line. Braces on control statements such as the `while` loop stay as they are, since the convention only applies to function definitions. Behaviour does not change, so no new test is needed. It is enough that the build still succeeds and any existing tests that drive this helper still pass. Other files may need the same treatment to keep the style uniform.